The printed list report is hard to read in two places. In the page header, the box listing the selected units sits at a fixed distance from the left and can land on top of the amounts in the subscription block. In the table, columns sit only one blank apart, so a number can run into its neighbour. Both should be fixed so every header value and cell reads on its own. The manual print-preview screenshot test should also fill in the report's period start, end and time, so the whole header block can be checked by eye.

The screenshot test in this file, TEST(PrintPreview, DISABLED_Screenshot), builds a report `r` by hand and shows it in a TPrevForm preview. It sets the list type, `r.info.lt` and the net amount `r.info.ne`, one unit, the caption and text callbacks, 80 rows and an 8 pt Arial font. It leaves `r.info.ki`, `r.info.vi` and `r.info.nvi` at their defaults. Those are probably the period start, period end and a closing time, all printed in the header. So the preview never shows the header as a real list does, and that is exactly the area whose layout I'm changing.

The cause of the overlap is in the list painter. The units box x is `std::max(left_ + 120 * dpmm_, left_ + (pageWidth_ - left_) * 0.6)`. That is a position fixed on the page and has no link to where the subscription amounts end. Those amounts start at `value2`, which is `col2 + 35 * dpmm_`. I'll base the box position on `value2 + 30 * dpmm_` and keep the 0.6-of-the-width floor. That ties the box to the block it must avoid, so it can't slide back over it. Raising the fixed 120 mm would only work until the block's offsets change again. The cramped columns come from the `.gap = space` passed to `print::fitTable`. Widening it to `space * 1.5` in both the list painter and `printCumulativeList` keeps the two reports consistent. `fitTable` can still shrink the font toward `readableScale` or split columns into bands when the wider gap doesn't fit.

In the screenshot test I'll set `ki` to a date with an empty time, 2026-11-01. I'll set `vi` to 2026-11-30 at `klv::Time::fromHms(23, 59, 0)`, and `nvi` to the same time. An empty time next to a filled one lets me check that the header handles both forms. A realistic end-of-month value gives the date columns their true width, which is what pushes against the units box. With `ne` at 123456.78 the amount column is already wide, so the box shift can be judged in one picture.

The test is disabled and run by hand, so its value is the picture it produces. I also want it readable for the next person. The two static maps of captions and texts and the TPrevForm call spanning a lambda come out one entry per line in our formatter's style. The same style already applies in other print files touched alongside this, such as `printArea` and `fitTable`'s signature. Those are layout-only edits and don't change the values: the seventeen caption keys and sixteen text keys, with `N_VAL` computed from the row, stay as they are.

There are a few edge cases. A page narrow enough that 0.6 of the width falls left of `value2 + 30 mm` now takes the value2-based position, which may push the box toward the right margin. Landscape or portrait A4 probably still has room, but I want to look. A larger gap may move a report that fitted in one band into two at the smallest allowed font. The portrait-A4 list test covers that. Its extension list will carry six units, including a name with accented letters, so the box is tall and sits beside the subscription block.

What a test should pin down: the units box's left edge is never left of the subscription amounts' right edge. Every column of a wide call list is still readable on portrait A4 with the wider gap. The manual screenshot should show the period dates, the closing time and the units box clear of the amounts.